In the conversions info card, the sentence that describes supported formats can wrap in the middle of a codec name. At some widths "H." ends one line and "264" starts the next. Codec names like H.264 should always stay whole on one line, at every card width, and the text should stay complete.

The card's sentence is wrapped by a helper `wrap` that lays the text out with QTextLayout at the given width and records each line's start and length. QTextLayout treats the point after a dot as a legal break, so "H.264" can split after "H.", which reads badly. My fix is to inspect each line as it is created. If the line ends right after a dot that sits between a letter or digit and another letter or digit, I find the last space before that point and shorten the line with setNumColumns so the name moves whole to the next line. The space has to come after the line's start, or a line with no space would end up empty. This stays inside `wrap` instead of changing the sentence text, so the rendering and the line measurements keep agreeing.

To test this I need the lines from outside. I'll expose a static `sentenceLines` on ConversionsInfoPopover that returns the wrapped substrings. The test sweeps widths from 120 to 420. At each width it checks two things: the joined lines reproduce the sentence exactly, so nothing is lost or duplicated, and no trimmed line ends in "H.".